The UTF-8 helper source does not follow the project's brace and one-line statement style. Function bodies open their brace on a separate line, and short guard clauses such as "if empty, return 0" are split over two lines. Other sources are being brought into line with the same layout: attached braces, single-line guards, and grouped includes. This file should match so that formatting checks pass and reviews show only real edits. Its behaviour must stay exactly the same.

Right now `Utf8SequenceLength` and `AppendUtf8` put the opening brace on its own line after the signature. Six early returns are split in two: the `available == 0` check, the ASCII fast path for `lead < 0x80`, the length check against `available`, the second-byte range test against `low`/`high`, the continuation-byte loop test against `0x80`..`0xBF`, and the surrogate rejection for `0xD800`..`0xDFFF`. The rest of the tree is moving to one consistent formatter style, with attached function braces and short single-statement ifs kept on one line. This file simply lags behind. I plan to run the formatter over it rather than edit by hand, so the result matches whatever the configuration produces elsewhere and later runs stay stable.

The only risk is a change in meaning. I need to confirm that each condition and return value stays exactly as it is, that no comparison gets rewritten, and that the comments about overlong forms and surrogate bounds stay attached to the right code. A reformat can't change semantics unless a statement is dropped, so the existing UTF-8 tests should pass unchanged. Those include the parser tests that feed multi-byte names and invalid bytes like `\xC3` and `\xff\xfe`. I don't need a new test. A formatting check in CI would probably be the right guard, but that belongs to the build setup, not this file.